When the parameter table cannot be rebuilt and the engine's message ends in a non-ASCII character (such as a UTF-8 table name with an umlaut), the error loses the full stop before the repair advice. It should read like the error box's text, whatever the last character is.

In ExportRunner::rebuildParameterTable the catch block takes e.what(), appends a full stop when the last char compares greater than '.', and then adds a newline and parameterRepairAdvice(). On a platform where char is signed, a trailing byte above 127 (the second byte of "\xc3\xa4") is negative. The comparison fails, so the sentence ends with no full stop. The comment already says the full stop should match what the box does. Rather than patch the comparison here with an unsigned cast, I'll call Dialogs::standardErrorText(e.what()) and build the message from its result. That keeps one rule for both places, so they can't drift apart again. I still need to check that standardErrorText treats high bytes correctly and adds nothing else unwanted.

I'll add a BrokenParameterCase whose schema creates a view on a missing table named Ablage\xc3\xa4. The expected engine text is "error in view archive: no such table: main.Ablage\xc3\xa4", followed by the existing advice to check the file with an SQLite tool. The test should fix that a full stop comes right after that non-ASCII ending and before the advice line, probably through the fixture's existing handling of the expected message.